The tool that writes corpus screenshots as reference PNGs carries its own copy of the libpng setup: IHDR parameters, packing RGB rows, teardown. The shared test support header already computes libpng's default output size with the same settings, so the two can drift apart. The file writer also has no handling for libpng errors or short writes to disk. We want one reference encoding used in both places, and a clean false return when writing fails.

Today LibpngWrite opens the file, creates a png write struct, calls png_init_io, sets RGB 8-bit non-interlaced IHDR with default compression and filter, packs each 0xRRGGBB pixel into three bytes per row, and writes it. It reports only the fclose result. There is no setjmp, so a libpng error has nowhere sane to land, and a failing fwrite inside libpng raises just such an error. LibpngDefaultSize in the shared support header has nearly the same body but counts bytes through png_set_write_fn.

Instead of keeping two copies, I'm pulling the shared body out into a template, WriteWithLibpngDefaults, that takes a write callable returning bool. Its write_fn calls png_error when the sink returns false, and a setjmp on png_jmpbuf destroys the structs and returns false. LibpngDefaultSize then becomes a callable that adds up byte counts and always succeeds. LibpngWrite passes a lambda doing fwrite and checking that all n bytes were written. I'm going with a callback rather than keeping png_init_io because the size counter has no FILE at all, and a sink works for both.

One detail in LibpngWrite: I have to fclose no matter what and return success only if both the close and the write succeeded. Ordering it as fclose first, then && written, keeps the close from being skipped. The file also needs the new include. The size-helper tests should still give the same byte counts. It would help to test that a sink that fails partway makes the function return false and not crash.